The test ReturnOnAZemRemovedWhileTheOpenChooserShowsNamesItAsGone sometimes fails under load. The file is deleted before the chooser has taken in the typed path, so the chooser correctly reports that no file exists. The test should reliably check the intended "gone" behaviour.

Right now the test types the full path into the chooser's name box. It pumps until the box text equals the path, deletes the file, then presses Return. The box text matching does not mean the chooser has processed it. The box tells the chooser about the change with a message of its own, posted after the key events. Under load the deletion can land before that message is handled. The chooser then never sees an existing file, and says no file is there instead of naming it as gone. A real user would never hit this, because the message gets handled long before a hand leaves the keys.

I am not adding a sleep or a longer timeout. I will post a marker with juce::MessageManager::callAsync and pump with test::pumpUntil until it runs, with the same 20000 bound the earlier wait uses. I expect the marker to run after the box's earlier-posted message, though that depends on the queue handling messages in order, which I should confirm. The test keeps pinning down the original behaviour: deleting a file after it has been named, then pressing Return, reports it as gone.